Writing a long run of day records is slower than it needs to be. Each day is built as a generic record, turned into a QString per cell, encoded to UTF-8, and only then handed to the output. A command that already has a row's bytes in its final form (a CSV row, a JSON line, a table row or a listing) has no way to pass them straight to the sink. It pays for a QByteArray and a copy on every write. I want such rows to be written directly. The output must stay byte-for-byte what Add produces today, including separators, limits and errors.

Today every Target writes a const QByteArray&. StreamTarget::Write checks the byte budget against maxBytes_, counts written_ and calls stream_.write on constData. DescriptorTarget and FileTarget append to buffer_ and flush or drain once FileChunk is reached. Sink::Add formats a Record into a QString and writes text.toUtf8(), then calls Written(). A fast renderer that fills a char buffer would have to wrap its bytes in a QByteArray just to reach these functions.

I'll make the virtual Write take a std::string_view. Target keeps a non-virtual QByteArray overload that forwards to it, so existing callers such as Add are untouched. Each override then needs `using Target::Write`, otherwise the override hides the QByteArray overload in the derived class. The bodies barely change: the size check, the ENOSPC failure and the chunked buffering stay as they are. Only the append becomes buffer_.append with data and size, and the stream write takes data instead of constData. I considered adding a separate raw-bytes entry point next to the QByteArray one, but every target would then carry two code paths. One virtual on string_view keeps the limit accounting in a single place.

I'll add Sink::AddRendered(std::string_view) for rows that are already formatted. It calls Start(), writes Bytes, then calls Written(), so the bookkeeping matches Add. The one part I must reproduce by hand is the separator. In Text format with no table (the listing form), a record after the first is preceded by a newline, which I emit when records_ > 0. I still need to confirm that this matches what Add does between listings.

Tests should check three things. A rendered row must give the same bytes as Add for CSV, JSON, table and listing output, including the first-record and later-record cases. The size limit must still fail with ENOSPC at the same byte count. Empty writes must be harmless.